On Linux, where a key's release ends up can differ from where its press went, and the host or the editor is left with a key stuck down. Two cases go wrong. When a text field in the editor takes a press and another client sends the editor a copy of that key's release before the real release arrives, the real release should stay in the editor and never reach the host. When the host has a press and a text field opens before the release, the release should still go to the host. Without that, the host keeps the key held down.

The key routing already works to the rule that a release goes where its press went, whatever the editor did with it in between. The existing LinuxKeyRoutingTest case says this. The two new scenarios break that rule. In the first, a press of 4 goes into the gain text field. Then a synthetic release arrives through SendToEditor before the host delivers the real one. If the routing treats any release it sees as closing off the record of where the press went, the copy uses up that record. The real release then has nothing to match and probably falls through to the host, which never had the press. In the second, r is pressed while no field is open, so the host hears +r. Clicking on kGainRect opens a field. The routing most likely checks whether a field is open at the moment of the release rather than where the press went, so the field eats -r and the host never hears it.

The fix I want is to make the press record the only thing that decides. A release goes to whoever took its press. A client's copy of a release must not clear or change that record, because a copy tells us nothing about where the press went. An open text field should claim only presses that arrive while it is open, plus their own releases. It should not claim releases of keys that were already down when it opened. I need to look at how presses are recorded per keycode, and at whether sent events can be told apart from real ones, before I decide where the check lives.

The tests should pin down both outcomes. In the first, the field ends up with "4", Return commits the value so kGain reads 4.0, and only the space bar reaches the host afterward. In the second, the host hears -r even with the field open, and after Return closes the field only the space bar gets through.